Several everyday Azerbaijani expressions come out of the translator wrong or word for word. These include turning an age ("yaşına girdi") and having a meal ("nahar etmək"). Leaving work with "çıx" should be read differently from "evdən çıx" (leaving the house). Other cases are celebrating a holiday or birthday with "qeyd et" (which should not be "mention"), a car that "dayanıb" (parked, not "has stopped"), and "dünənki imtahan" (yesterday's exam). Also affected are "bütün günü" (all day), "iki saat çəkir" (it takes two hours), "qapının qabağında" (in front of the door), "göy köynək" (a blue shirt, not a sky shirt) and "qalan pul" (the money left). These should read as natural English.

The data header already holds blank-enclosed word lists wrapped in WordList with Match::Whole. Examples are the time-taking verb stems, the place postpositions that take -ki, and the lasting verb stems. Each idiom I am fixing needs a small vocabulary of the same kind, so the natural step is to add more of these lists beside their neighbours. Hard-coding the words inside the rules would not fit the pattern. Keeping the words here lets the rules stay generic and the vocabulary grow without touching logic.

For each idiom I add only the smallest set that identifies it. For age, that is "yaş" and the stem "gir". For meals, the stems "nahar", "səhər_yeməyi", "şam_yeməyi" and "axşam_yeməyi", with the verb stems "et" and "ed", since "et" becomes "ed" before a vowel. For the same reason "qeyd et" gets a before-vowel twin, "qeyd ed". The place one leaves gets "çıx" plus a bare "iş" stem, so "evdən çıx" keeps meaning leaving the house. Multi-word entries use "_" for the blank, as the lists already do. The celebrated list carries both "ad_günü" and "ad_gün", and both "il_dönümü" and "il_dönüm", so the possessed and bare stems both match. For parked vehicles I list common vehicle stems and "dayan". For day adjectives I list the four -ki forms, including "sabahkı" with its irregular vowel. The "bütün" span pairs the word with a list of time nouns. The verb whose duration is "what it takes" is "çək" alone, narrower than the existing TimeTakingVerbStems, which also holds keç, qal and others. The time-taking rule needs only the verb that means "take".

"qabağında" is missing from PlacePostpositions, so "qapının qabağındakı maşın" and "qabağında dayanıb" do not parse as a place. I add it there. The postposition word list elsewhere needs the same entry, or the two will disagree.

Two lists feed rules whose behaviour needs care. ColourNouns holds only "göy" for now. The colour rule looks up the noun's homonym record and turns it into the colour only right before a noun, or as a bare predicate after a nominative noun. Alone, as in "göyə bax", it stays "sky". LeftOverVerbStems holds "qal". The relative-clause code will replace "which remains" with "left", keeping the words that follow it, but only for a non-person head, a non-negated Doing participle, and a stem in that list. "qalan adam" must stay a person who stays, and "qalmayan" must not become "left". That is why the list is kept separate from LastingVerbStems, which also contains "qal" but serves the deed-in-the-past decision.

The edge cases I have in mind are these. "et" must not catch "qeyd et" as a meal. Vehicle stems such as "yük_maşını" must match as one token. The "bütün" span should fire only with the accusative or possessive, so "bütün günlər" stays "all days". "çək" as "it takes" must be skipped when a nominative subject is present, since the time-taking rule returns in that case. The rules that read the age, meal, leave, celebrate, vehicle and day lists still need a look to confirm they consult these names.

Tests should pin one sentence per idiom. Useful cases are "Maşınınız qapının qabağında dayanıb" giving "parked in front of the door", and "masada qalan sənədlər" giving "the documents left on the table". I also want "göy köynək" against "Göy aydındır", and "Bu yol iki saat çəkir" against a sentence with an explicit subject. "evdən çıx" against "işdən çıx" and "bayramı qeyd et" against a plain "qeyd et" of a fact guard against over-matching.